When another workstation has changed the card since it was shown, the conflict dialog's default button is "Mostra la loro scheda". A hasty Enter then replaces the user's typed card with the other version. Pressing Enter on this dialog should keep the typed card on screen, not throw it away.

Today, MostraMessaggio handles PulsantiMessaggio::MostraSovrascriviAnnulla by adding three buttons: "Mostra la loro scheda", "Sovrascrivi" and "Annulla". It makes mostra the default and annulla the escape button. Of the three answers, two give up a card. Showing theirs discards what the user typed, and overwriting discards the other workstation's save. Only Annulla keeps both. So Enter should do what Escape already does, and I set the default to annulla. I considered making Sovrascrivi the default and rejected it, because that silently destroys someone else's work. I leave a short comment saying why Enter keeps the card. The mostra line gets reflowed to the formatter's width.

The conflict text in Conflitto should match this choice. It should say that showing theirs loses the typed changes and that annulla keeps the card on screen. A test should pin down that the default button of this dialog is the cancel one, probably through a check on the QMessageBox itself. That test still needs to be written.